Today the level generator writes only the terrain colour and detail textures for a level. It writes no grass texture for the hills and no asphalt texture for the road, so a generated level lacks surface textures that its meshes need. The generator should also write tiling grass and asphalt textures into the level's texture folder. This makes each generated level self-contained.

Right now main builds the colour and detail images. It writes color.dds as DXT1 and detail1.dds uncompressed into the level's texture folder, chaining the WriteBytes calls with && so that ok turns false on the first failure. The process then exits with 1. I am adding two more writes to that same chain: grass.dds and asphalt.dds. The images come from new generators declared next to MakeTerrainColour and MakeTerrainDetail in the texture header. Keeping them in the chain means a failed write still fails the whole run, and the files land in the folder the level already uses. I also update the header comment at the top so it lists the new textures.

For grass I pick 256 pixels and DXT5. For asphalt I pick 128 and DXT1, since it has no alpha. Mipmaps stay on for both, because they tile. Asphalt wears along u = 0 and u = 1, so the road mesh's u direction probably needs to run across the road. That is worth a look. A test should check that both files exist and parse as DDS in the expected formats, and that the exit code is 1 when a write fails.